When the program starts and finds its main database (invent.mdb) or the database for the current year missing from its folder, it quietly makes a fresh one: an empty base from invent00.mdb, or a copy of the main base for the year. Any backups kept in the ARCHIVES folder are ignored, so someone whose file was deleted or lost ends up with empty or wrong data without being told. At start-up the user should instead be offered the last good backup, when one exists, and get a fresh database only on refusal.

Right now runStartup checks common::Fichier_Existe on invent.mdb and copies invent00.mdb over when the file is absent. At step 14 it does the same for Chemin_Base_Exercice: it closes the main base, copies Chemin_Base to the yearly path and reopens. Neither branch looks in ARCHIVES. The archives path is only built later, at step 17, as a plain programFile path that is used to create the folder when it is missing.

I'll add a shared helper in common, offerBackupForMissing. It finds the last good backup with lastGoodBackup, filtering on the required tables, and asks Yes/No with a label for the backup and a line describing the other choice. It returns true only once the backup has been copied into place. Both branches then become "missing and not restored", so the old fallback stays as it is. The library program's Prepare_Base gets the same guard for its database. Because the helper checks required tables, a backup that lacks tables is never offered, so a damaged copy cannot replace a fresh one. If the copy fails, the user is told and the fallback still runs, so start-up does not stop. I move the archives computation up ahead of the first check and resolve it with os::resolve, so step 17 uses that same resolved path. If ARCHIVES doesn't exist yet, the lookup should just find nothing and the helper return false. It is worth confirming that lastGoodBackup handles a missing folder. The backup name for the yearly base comes from the yearly path's file name. For the main base it is "invent.MDB", which matches how the archives name it.

Tests should delete each database, put a valid dated backup in ARCHIVES, answer Yes and check that the contents are restored. They should answer No and check that the template or main-base copy is made. They should also check that with no backup, or with a backup missing required tables, no question is asked at all.